Several GUI test suites each carry private copies of the same helpers: picking an entry from a combo box as a user would, finding a product slot's combo box, choosing a product for a slot, and reading the text shown in a field. The copies have drifted. Argument orders differ, one picks with the keyboard instead of the mouse, and one crashes on a missing control. Tests should share one consistent set of these helpers so they behave alike and stay easy to maintain.

The shared test helper file already gives every suite `control`, `click` and `type`. The worksheet tests define their own `chooseRow`, `choose` and `chooseProduct`, plus a `slotBox` that takes the kind before the package and slot. The template editor tests have a second `slotBox` with the kind last and optional. Their `choose` works differently: it sets the view's current index and presses Return. Their `text` reads only the "text" property. The preferences tests have `shown`, which also handles `QPlainTextEdit`, but it dereferences the control without a null check.

I am moving these into the shared file. The mouse-driven `chooseRow` stays as the one implementation. It waits for the popup window to be exposed, scrolls to the row, clicks its centre, then waits for the view to hide and checks `currentIndex`. That is closer to what a user does than the keyboard shortcut, so the Return-key variant goes away. For `slotBox` I keep the editor's order (package, slot, then an optional kind), because it reads naturally and lets the common case leave the kind out. The worksheet call sites get reordered to match. The text reader becomes `textOf`: it picks "plainText" for plain text edits and "text" otherwise, and returns an empty string when the control is missing instead of crashing.

The shared file now needs `QComboBox` and `QAbstractItemView` includes. It also probably needs a forward declaration or a default argument for `slotBox`'s kind, which still needs a look. Each suite then calls the shared chooseProduct, slotBox or textOf instead of its own copy. The existing assertions stay as they are and should pass unchanged. In particular, the editor's product picks should still land on the same rows through mouse selection.